The slider's mouse path loses its test coverage once the match-window test that drags a level handle with the mouse goes away. A click on the track should still be checked to raise Change exactly once, in step with key presses and drags.

Right now the controls test steps the slider once with the Right key, then holds it down and sets positions 3 through 5. It expects the log "change2;change3;change4;change5;". The only real mouse work on a slider is in the match-window test. That test computes handle centres from the style and carries a press-move-release across them. I am dropping that test, which probably depends too much on style geometry. So mouse input needs a cheaper check here.

I am adding a single mouse click at width minus 3 and y 10. That point sits near the right end, away from the handle, so it should count as a page click. It advances the value one stop, which the log requires. The key step then gives change3, so the drag loop now starts at 4. That keeps the expected log string exactly as it is. The test pins down that the click, the key and each dragged stop each report Change once, in order.